When the sound server behind ALSA goes away mid-recording, the PortAudio recording backend can freeze the program. Pausing, stopping or quitting waits on PortAudio's stop, and that wait can last many seconds, so the window hangs and the program may not exit promptly. Pause and stop should take effect at once, and the capture buffers should be back in the program's hands when the call returns, whatever PortAudio is still doing. Closing the program must not be held up by a stuck stream. ALSA's trace noise should also end up as a single log line rather than scattered output.

Today the PortAudio backend hands buffers to its callback through one HeaderQueue and takes them back through another. The callback owns current_ and currentBytes_ while the stream runs, and publishes position_ and the loss counters through atomics. Ownership passes back to the event-loop thread only once the stream has stopped. So every stop, pause and close has to wait on PortAudio itself. The destructor, for example, calls Pa_AbortStream, Pa_CloseStream and Pa_Terminate directly. PortAudio's stop waits for its ALSA thread, and when the sound server is gone that thread can hang for many seconds, freezing the event loop with it.

I want to separate two things: when the buffers stop being touched, and when PortAudio actually stops. The first becomes a gate, an atomic int with closed, open and busy states. The callback, now a static member so it can reach gate_, tries to swap open to busy. If the gate is closed it returns paContinue without touching anything. Otherwise it captures and sets the gate back to open. CloseGate on the event-loop thread spins with a yield until it swaps open to closed or finds the gate already closed. The callback never blocks inside the gate, so that wait is short. Frames arriving while the gate is closed belong to no recording, so they are neither stored nor counted. The buffers themselves move into CaptureBuffers, which replaces the header queues, position and loss atomics.

The second part is a stream thread that owns Pa_StartStream, Pa_StopStream and closing. I considered firing a detached stop per call. That can reorder a quick pause and resume, though. So instead Command records the latest wanted state (wantRunning_, plus a wantClose_ that stays set once set) under commandLock_, and the thread acts on the difference. If a start fails, the thread stops retrying until a close arrives. The destructor closes the gate, asks for a close, and waits via AwaitStreamThread, which polls up to 100 times at 10 ms for streamThreadDone_. It joins if the thread finished and detaches it otherwise, so a stuck stop does not hold up exit. I still need to check what a detached thread touches of the object once the stop finally returns, since the object is gone by then. The ALSA traces go through an AlsaOutputFilter held from Open to Close, so they become one log line. A failure on the stream thread is probably what the new kMmWimInputLost message reports, with InputFailure giving the reason. That wiring still needs a look.

Elsewhere, the header only forward-declares PaStreamCallbackTimeInfo and takes the flags as unsigned long, so PortAudio's header stays out of it. The system menu comment gains an Input submenu. The integration test now runs against both the libpulse and PortAudio backends.

The tests should pin that the stored frames equal dataBytes divided by bytes per frame. totalFrames may exceed that by fewer than eight frames for Compaxa, which stores a buffer cut short in eight equal records, and by none for Wave. Beyond that, a stop or pause should return promptly with the buffers handed back. Frames that arrive after the gate closes should be neither stored nor counted. And destroying the input with a stop that never returns should still finish in about a second.